When the program is started with only the "/p" or "/r" switch, or with "/r" followed by nothing but blank arguments, it opens the editor on a file literally named "/p". It should instead treat these as the quick-preset or run-only switch with no path, so a shortcut missing its file does not produce a bogus document.

Today the command-line parsing recognises "/p" and "/r" only when a path follows. A lone "/p" falls through to CommandLine::Editor with "/p" as the file, and a test pins that behaviour down. The probable cause is that the switch check requires more than one argument before it looks at the first one. I want the switch to be decided by the first argument alone. The remaining arguments, joined and trimmed, become the path, and that path may be empty. So "/r" followed by " " and "" gives RunOnly with an empty QString rather than a run of whitespace.

The existing rules must stay as they are. Switches remain case-sensitive, so "/P x.csd" is still an editor path. A "/p" that is not the first argument is still no switch, and "/i" still means a new instance. The tests should cover "/p" alone, "/r" alone and "/r" with only blanks, each expecting an empty path. The callers that act on QuickPreset and RunOnly probably assume a non-empty path, so I still need to check how they handle an empty one.